The config file cannot set how much of a log the daemon re-reads when it resumes after a restart. Today an `ingest` section with `resume_max_seconds` and `resume_max_lines` is rejected as an unknown top-level key. Operators need to be able to cap the resume window in YAML. When the section is missing, the defaults should stay in effect.

read_config builds a Fields helper over the document with a fixed whitelist of top-level keys: mode, paths, collectors, actuator, audit, log, safety, syslog, baseline, correlation and private_networks. Each section goes through its own read_* function. A key outside the whitelist is probably reported as unknown, so an `ingest` block can't be written at all. I'll follow the existing pattern. I'll add "ingest" to the whitelist and write read_ingest in the same shape as read_correlation. It starts from a default IngestConfig, returns it unchanged when the node is absent, restricts the section's own keys to the two resume limits, and reads each with f.u32. Config also needs an `ingest` member of type IngestConfig, and the struct with its defaults is defined elsewhere.

Tests should check four things. A missing section keeps the defaults. Each field can be set on its own while the other keeps its default. An unknown key inside `ingest` is rejected. Values that are negative or not numbers fail the same way other u32 fields do.